When the data file changes on disk while I have unsaved edits, the only choices are to reload and lose my edits, or to overwrite and lose theirs. I want to see the differences and merge both sides. That needs a record of what the grid held when it last matched the file.

Today, ShowDataFile fills the grid and sets Baseline_ from the file's stamp and fingerprint. SaveDataFileAs records only WrittenAt_ from Undo_.index() once the write succeeds. Nothing keeps the common ancestor's contents, so a three-way merge of grid and disk has nothing to start from. The fingerprint in Baseline_ can tell that the file changed, but it cannot say what it held. I will add a MergeBase_ member to TMainWindow and call KeepGrid(store_) at every point where the grid and the file agree. That means after FillGrid on load, inside the Written callback of SaveDataFileAs, in the SaveSession Written callback, and in ReloadFromDisk.

I call KeepGrid right after FillGrid and before WarnOfDamage. For a damaged file this keeps what the grid took in, not the file's bytes, which is probably close enough for a base. When a merge finishes, MergeFromDisk keeps the file itself as the base, because the grid then holds edits the file lacks. A test should load, edit, change the file outside, and merge. It should then check that non-conflicting edits from both sides survive. It should also check that after Save As the base follows the newly written file.